Decoding a progressive JPEG causes far too many page faults. libjpeg zeroes the picture's coefficient buffers as soon as it allocates them, and those buffers fault in 4 KiB at a time. On a 2 MP progressive photo that is 3,100 of the job's 5,000 faults. Our own pixel buffers already ask for huge pages. libjpeg's large blocks should get them too, so the decode stops paying this cost.

Today pixelBuffer reserves the vector, rounds the buffer's start up to a 2 MiB boundary and its end down, and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. The constant and this rounding are private to that function. libjpeg gets its large blocks through jpeg_get_large, the system-dependent hook of its memory manager, and it resolves that hook through the dynamic linker. If the engine defines the hook, it serves those blocks for the whole process. That hook needs the same advice, so I am moving the rounding-and-madvise step into adviseHugePages and kHugePage into the header. pixelBuffer then just calls adviseHugePages. A second copy of the arithmetic would drift.

The hook sends blocks smaller than a huge page to malloc. Larger blocks come from posix_memalign aligned to kHugePage, so every whole page inside the block can be advised. If that allocation fails, the hook returns null and libjpeg reports its own out-of-memory error. jpeg_free_large has to pair with it using free. If a block has no whole huge page inside it, the end-greater-than-first check skips the madvise call. The advice has to come before the block is first touched, and madvise's result is ignored because a refusal costs nothing. The real risk is silent: a link flag or a symbol version could stop the executable from exporting the hook. A test should check that dlsym(RTLD_DEFAULT, "jpeg_get_large") resolves to the engine's own function.